A damaged joystick library beside the game can crash the system's loader. When that happens the program dies by a signal and gives no explanation. Instead it should report plainly that the library cannot be loaded and why, and then exit with status 1. The library therefore needs to be loaded before SDL starts its threads.

Right now main builds the SdlHost first and then constructs plat::DeferredPadlink inline in the setPad call. At that point SDL has already started its threads. The other test changes imply the library is now first tried in a forked child process, so that a loader crash (SIGBUS, SIGSEGV) turns into a readable error rather than killing the game. Forking after SDL has threads running is unreliable, because the child gets only the calling thread and may inherit locks held by the others. So the padlink has to be built before StoredPictures and the host.

The least disruptive fix is to create the unique_ptr at the top of the try block and move it into setPad later. That keeps setPad's signature as it is, and a load failure still throws into the same handler. Adding <utility> covers std::move. The GamepadPlay test should mirror this order, and PadlinkLibraryTest should load before SDL_Init. The program test should pin that each damaged library ends with status 1 and "the system's loader crashed on it (SIGSEGV)" or SIGBUS, never by the signal.